When an xlsx sheet has an enormous inline string cell, say hundreds of megabytes, the whole text is accumulated before the per-cell character limit is checked. Such a cell should be refused early and cheaply, with the usual "exceeds 32767 characters" message for that cell.

Right now SheetHandler::Text appends every chunk of captured text to value without any bound. The cell-length check against maxCellCharacters only runs once the cell is complete. So a 300 MB inline string gets buffered in full before it is rejected. I want the refusal to happen during the read. I'll pass the Limits into SheetHandler, and the sheet reader's construction site will need to supply m_limits. In Text I'll throw the same kind of OrvaError, naming CellPlace, as soon as the raw buffer grows past a bound. I can't simply compare the raw size to maxCellCharacters, because the raw text may still contain "_xHHHH_" escapes that decode to a single character, or two escapes for a character beyond the BMP. So the bound has to be maxCellCharacters times 14 raw bytes. Anything longer cannot be honest.

The test builds a 300 MB inline cell in A1. It asserts that the refusal is cheap via ExpectRefusedCheaply and that the message names row 1, column 1 and the limit of 32767. The existing test for a cell just over the limit should keep producing its message.